Programs built on this application layer need a straightforward way to hand over their resource table (version info, desktop id and so on) so that the application object picks up the right name and version at startup. At present the table is obtained through a lookup whose source is unclear. A program should be able to register its resources itself, ideally from a static initializer, with RegisterAppResources.

Right now the BApplication constructor asks RegisteredAppResources() for the table. When it gets a non-null pointer it sets the Qt application name from version.short_info and builds the version string. When it gets null, that setup is skipped. I want the table to come from an explicit registration in this file instead. So I keep a file-local const AppResources* initialised to nullptr, and RegisterAppResources stores the pointer into it. It returns bool so a program can call it while initialising a namespace-scope variable, before main runs. Because the pointer is constant-initialised to nullptr, it is already null before any dynamic initialiser runs, so registration from another translation unit's static initialiser does not race with its own initial value. The constructor then reads that pointer where it used to call the lookup.

There are edge cases. Registration has to happen before BApplication is constructed; otherwise the name and version are silently not set. The pointer is only stored, not copied, so the table needs static storage duration. I still need to declare RegisterAppResources in the shared header, retire RegisteredAppResources and whatever defines it, and update existing programs to register. A test should check that registered resources give the expected applicationName and version, and that not registering leaves Qt's defaults untouched.